The closest-airport look-up depends on a hidden, process-wide stand query that start-up code has to wire in and that tests have to reset. Because of that there are two ways to ask the same question: one reads the global setting, and the other takes the query from the caller. The user-position code already uses the second. I want a single look-up where the caller always says how stands are measured, or that none are known. That removes the hidden state and makes the behaviour plain at every call site.

Today gf_closestAirport(position) works out gf_closestAirports itself. It then hands the result to gf_chooseByClosestStand along with a query kept in a function-local static, lf_closestStandQuery. gf_setClosestStandQuery replaces that static, and gf_resetAirportTable sets it back to nullptr. The code that finds the airport at the user's position already calls gf_chooseByClosestStand directly with a lambda over the neighbour stands it has read. So the global query is a second route that tests and wiring have to keep in step, and it is mutable state shared across the whole process.

I will fold the two into one: gf_closestAirport(position, query). It computes gf_closestAirports and then runs the existing choice logic with the query it is given. I will drop the static, the setter and gf_chooseByClosestStand. gf_resetAirportTable then only empties the table. I prefer this to keeping the setter and adding an overload, because that would leave the hidden default in place. The user-position code recomputes gf_closestAirports inside the call, which is cheap and the same answer. An empty std::function has to mean "no stand found", 100 NM each, as the old nullptr default did. That needs a check that the choice code guards against an empty query, and callers can pass {}. The ClosestStandQuery alias has to be declared above the new signature in the header.

Tests must pass the query explicitly. With no neighbour the query must not be asked at all. Equal stand distances must keep the best airport. An empty query must keep the closest airport. NaN positions must still give nullptr.